Hovering over the Exit footer button pops up a full screen tip with an "Exit" header and "Closes the application". It should show only the plain "Exit" hint like other simple buttons. Screen readers should still announce "Closes the application" as the button's description.

Today the Exit row in Rows sets tipHeader and tipText, so build() gives the command a screen tip, and toolTipText() shows that as rich text on hover. accessibleDescription() currently returns the screen tip's description, else the hint. No field exists for a longer text that is only for assistive tools. Dropping the tip would leave screen readers with just "Exit". So I'm adding a description to MainCommand and RibbonCommand, set through setDescription() when the row has one. accessibleDescription() then prefers the screen tip's description, then the description, then the hint. Hover still shows the hint, because the tip stays empty.

The screen-tip test's "exit" row changes to an empty header. The test needs a branch that checks the screen tip is empty, the hint, toolTipText() equal to the hint, and accessibleDescription() equal to the description when one is set, else the hint. The table-driven row test should also compare description() against the row.